The application mode a document is saved in, and the field kinds, are handled as bare numbers such as 2 or 14 throughout the code. Readers have to guess what each number means, and the compiler cannot catch a mix-up. Modes and kinds should have names, and saved files must stay byte-for-byte the same.

When UpdateForSave fills the document header, it copies save.mode straight into h.mode, and both are plain 16-bit words today. I am giving the application mode a scoped enumeration with the same values, where Interview stays 2, the current default. The save settings' mode will probably become that typed value. A scoped enum does not convert to an integer on its own, so this assignment needs an explicit static_cast to std::uint16_t.

I am keeping DocumentHeader::mode as a raw word and not making it the enum. The header is read back from files, and a damaged file can hold a value outside the named range. It is better to keep the stored word as it is and interpret it through an accessor. The same is true of the field kind word, which now gets a fieldKind() accessor. I am also putting the includes in alphabetical order while I am here.

A test should save a document in each mode and check that the header word written matches the value the numbers gave before. It should also check that a document opened and saved again keeps its mode.